In the calculator window, long results such as numbers with many digits, a sign, a decimal point and an exponent do not fit in the display at its large font size. Long results should shrink to a smaller size so the whole number stays visible. Short results should keep the big readable size.

Right now the constructor sets the font of m_display once, to 20 points, right after its alignment, accessibility and context menu settings. After that, refresh() only calls setText on m_display with m_calc.display(). A display string of up to 15 digits, plus a sign, a point and an exponent, can be wider than the line edit at 20 points. With right alignment, the start of the number is then probably cut off. The font is fixed and never depends on the text, and that is the cause.

I will pick the point size inside refresh() from the length of the text: 14 points when the string is longer than 14 characters, 20 points otherwise. Because of this, the constructor no longer needs to set the size. I am keeping a simple two-step choice. Measuring the text with font metrics for the exact widget width would be more precise but harder to test. A test should check that a 14-character result stays at 20 points, that a 15-character result gets 14 points, and that the display goes back to 20 points after clearing.